Several sources in the project don't match the project's formatting style. Some lines exceed the column limit. Some switch cases are packed onto one line. There are stray blank lines. Reformat the main startup code, the main form and the player test so clean-format checks pass. Behaviour stays unchanged.

In main, the TForm1Platform braced list wraps at points the formatter would not choose. The Form2 assignment also breaks its argument list mid-call. Neither does anything wrong; they just drift from what the formatter produces. The same kind of drift shows up elsewhere. The form's wire template and the KAddDrop lambdas run past the line limit. The keyPressEvent and giveAlert switches use single-line case bodies. A blank line sits before the closing brace of createPlayerPanels. The RealPlayers test fixture builds its platform on an overlong line.

I'll let the formatter's output decide every break rather than hand-tune them, so the next formatting run makes no further changes. The Form2 call now fits on one line after the assignment, so it breaks once after the equals sign. Everything here is layout only. The argument order passed to TForm1Platform and TForm2 must not move, since that order defines behaviour. The existing tests should pass untouched, and a formatter check over these files should report nothing.